When a send to the cash registers (a single entry, a transfer between two registers, or an import of several entries) loses its answer, the app checks the server to decide whether the send was recorded. That check judges a row "new" by comparing the server's `criado_em` against a bound worked out from our own clock and the server's clock offset. If the server writes its times on its own wall clock, in a different zone, real entries can be missed or wrongly counted, and the user is told a send failed or is unclear when it did or did not go through. The check should rely on the times as the server actually writes them.

Today, when `_postar` gets an answer, it only marks the pending send as registered, and the server's own `criado_em` from that answer is thrown away. On a later uncertain send, `_movimentosDesde` filters movements with `envio_incerto::desde(m.criadoEm, envio.desde)`. Here `envio.desde` is a plain optional QDateTime that `acertarHora` derives from `tentadoEm` plus the clock difference, less a margin. The three search routines then count look-alike movements with `quantos` and pass only that count to `semHoraConfiavel`.

The weak point is that `criado_em` is text on the server's wall clock, while the bound is a moment derived from the Date header. When the server's zone differs from ours, or it writes times without an offset, the two do not line up. Rows near the first try then fall on the wrong side, and `semHoraConfiavel` has nothing to judge the times by except the count. The broader rework gives the send a server-side mark, read through `envio.inicio()`, and learns the wall clock from what the server answered. In the stock provider, a `desdeNaParede` already exists for this. So in this file I need to feed that mechanism in two places. First, on a successful post I record the reply's time with `registradoEm(std::nullopt, envio_incerto::horaRespondida(answer, "criado_em"))`. There is no id to keep for a cash movement, hence the nullopt. Second, in the searches, I hand over the matched rows' times, not just how many there are.

I could keep `quantos` and collect the times in a second pass, but that would walk the list twice and risk the two disagreeing. Replacing it with `iguais`, which returns the `criadoEm` of each matching movement, gives the count as `size()` and the times in one go. This matches how the other providers now build their `horas` lists.

The edge cases need care. For a transfer, the verdict stays exactly as it was. It is 0 when neither side matched, 1 when each side matched once, and 2 otherwise, but now the times from both registers go along as `saiu + entrou`. For an import, the old `nenhum` flag was true only when every line found nothing. Since `horas` gathers every match across all lines, `horas.isEmpty()` is the same test, and `todos` still compares each line's matches with how many times that line was sent. A reply without `criado_em` probably yields an empty text from `horaRespondida`, and `registradoEm` presumably then learns nothing. I should confirm that it does not treat an empty time as a real mark. I also need to confirm that `envio_incerto::desde` now takes a `MarcoDoServidor`, and that `inicio()` falls back sensibly when no server time is known.

The other call sites have to move in step. The consignments, stock and sales providers change `registrado` to `registradoEm` and pass times to `semHoraConfiavel`. Any remaining user of `envio.desde` as a bare time in this file would still compile, since the stock provider still reads it as a `std::optional<QDateTime>`. Anything that reads `envio.desde` for display or persistence still needs a look.

Tests should pin down a few cases. A server that writes `criado_em` in a zone hours off ours should still have a lost single entry found as recorded once, and not as absent or unclear. A transfer with exactly one exit and one entry should give 1, and one with two exits should give 2. An import where every line matches its repeat count should give 1, one where only some match should give 2, and one with no matches should give 0. Finally, after a successful post whose answer carries `criado_em`, a following uncertain send should use that learned wall-clock time when filtering.